The helpers can write a reading as an eight-digit date stamp ("yyyymmdd") or a twelve-digit minute stamp ("yyyymmddhhnn"), but nothing reads such a stamp back into a reading. Code that receives stamps has to pick the digits apart itself. We want a shared way to turn either kind of stamp back into its reading, with a date stamp meaning 0:00 of that day.

Right now `dateStamp` and `minuteStamp` only go one way, from a `LocalDateTime` to text. `fromLocalDateTime` fills a `std::tm` with `tm_isdst = -1` and passes it to `std::mktime`. I'll add the reverse of the stamps as a small function in the same file. It reads fixed-width fields at offsets 0, 4, 6, 8 and 10 with `std::stoi`. Any field that runs past the end of the stamp becomes 0, so an eight-digit stamp gives hour 0, minute 0. Seconds are always 0. The caller has already checked that the stamp is all digits, so I won't validate digits again. I'll say so in the header, which also needs `<string_view>`.

While I'm here, the header comment on `fromLocalDateTime` is wrong in the place that matters. It talks about repeated hours, but callers really rely on out-of-range fields carrying over, as `mktime` does: minute 60 becomes the next hour, day 0 becomes the last day of the month before. I'll rewrite the comment to say that. I'll also rename the parameter and the local `tm` so "local" names the `tm` and "reading" names the input. Tests should check that `dateStamp` and `minuteStamp` round-trip through the new function, that an eight-digit stamp comes back as 0:00, and that minute 60 carries over.